When I rip a CD and the AccurateRip server accepts the connection but never answers, the rip dialog hangs on "查詢 AccurateRip…" and pressing 停止 does nothing. The lookup runs until its own timeout, which is about 30 seconds with no time limit set. A stop during the lookup should end the rip within a second. It should not be taken for a network failure. It should write no tracks, no log and no cue sheet. The closing message should say the rip stopped while querying the AccurateRip database and report how many files were left unconverted.

Right now ProgressDialog::BeginVerification runs verified_->Begin() on a separate thread and waits on it with WaitDispatching until `done` is set. Stop() already covers the test-read phase: it sets testStopped_ and StopRequested and lets BeforeTrack finish the stop. It has no branch for the lookup phase, so a stop there falls through to the ordinary path or gets lost. The dialog then sits in the wait until the fetch gives up on its own.

The fetch side needs a look first. I plan a unit test in the fetch tests: call FetchArDatabase against a silent server with the cancel flag, set the flag after 400 ms, and expect ArLookup::Stopped within 250 ms of the stop. Stopped is a distinct status, so the stop is not read as a network error. In the dialog I mark the lookup window with a `beginning_` flag around the wait. I call WaitDispatching with the extra arguments (-1, true) so the stop click is dispatched while it waits. That third argument needs checking.

Stop() gets a `beginning_` branch, modelled on testReading_. It sets testStopped_ and StopRequested, disables the stop button and shows "正在停止查詢…". The teardown stays in BeginVerification after the join rather than inside Stop(), because the worker thread still holds verified_. Once the thread has joined, I clear StopRequested and reset verified_ so nothing is claimed as verified. I set report_.stopped, the stoppedNote text, and notStarted to the input count, then call Finish().

Finish() runs inside CollectBatch, so CollectBatch has to return when finished_ is set instead of resetting PositionMs and going on. The showEvent callback also has to return before starting timer_ and TickSoon. The end-to-end test in RipCdEndToEnd points accuraterip_url at a SilentServer. It waits for the verify label to show the lookup text, then grabs a screenshot and clicks stop. It checks that the dialog closes in under 1000 ms and that exactly one message holds both the stop note and "尚有 3 個檔案未轉換". It also checks that out3 stays empty.